When a .x file's skin weights name a vertex that their mesh lacks, loading the file fails with only "A skin weight names a vertex that its mesh does not have". The message should also name the bone, the vertex, the mesh and how many vertices the mesh has, so users can find and fix the bad data.

Today CSkinWeights only has ValidateVertexIndices, which returns a bool. When CXFile::FinishObject gets false for a mesh parent, it throws a generic string, so the failure text says nothing about which weights are wrong. CheckSkinWeights, elsewhere, already builds a detailed message for the same fault by walking the indices itself. I want one place that produces that message, so I am giving CSkinWeights a method that returns an empty CString when every index is below vertexCount. Otherwise it returns the text for the first index at or past the count.

The mesh name can be null, so it falls back to "". FinishObject then puts the text into m_failureText before it throws, and CheckSkinWeights drops its own index check in favour of the method, prefixing "\n" as before. ValidateVertexIndices stays in place. A test should load a file whose weights point past the last vertex and check the reported bone name, vertex number, mesh name and vertex count.